The fuzzing harness decides which input lines to skip (the tools, file commands whose name has a slash, and printsgf past a small per-input budget) by reparsing each line itself. It copies how the interpreter strips a leading id and matches command words. If the interpreter's rules change, the copy can quietly drift, and the harness may then run a tool or a file command it meant to skip. The skip decision should follow exactly what the interpreter would run for that line.

Today `is_left_out` cleans the line with `clean_line`, then strips a leading numeric id with `command_text`. That helper skips the digits and drops the next character. `runs` then compares the text against each word. Words in `gtp_commands` match by prefix and all others only as a whole word. This mirrors the interpreter's parsing by hand. The interpreter is now being reorganised: its id splitting moves into a helper that reads the id with a stream, and the tools join its command table from a separate list. So the harness's copy is exactly the kind of thing that falls out of step.

Rather than keep the copy in sync, I'll ask the interpreter directly. Its header is to declare `command_word(line)`, which returns the word of the command `execute_command` would run, or null for an empty or comment line or an unknown command. With that, the filter becomes plain `strcmp` comparisons against `LEFT_OUT`, "printsgf" and "loadsgf". A null result means nothing runs, so nothing needs skipping. `<algorithm>` is no longer needed here and `<cstring>` is.

One behaviour shifts. The slash check now looks at the raw line instead of the cleaned command text. That is, if anything, broader: a slash anywhere in a printsgf or loadsgf line skips it. The printsgf budget still counts down only for printsgf lines that the slash check does not skip. Tests should pin down these cases: a tool word behind an id such as "7 bench" is skipped; prefix matching for listed words agrees with what the interpreter actually dispatches; loadsgf and printsgf with a slash are skipped; the third plain printsgf in one input is skipped after two are let through; and an unknown or comment line is not skipped.